Pasting into the hex editor from another program whose clipboard transfer trickles in slowly leaves the user stuck. The paste keeps going while each step arrives on time, and nothing the user does ends it. Pressing Escape in the editor, or asking to close its window, should end such a paste right away with nothing inserted. A close should then go ahead as usual, so the user is never held hostage by a misbehaving clipboard owner.

Today a paste waits on the X clipboard owner inside its own event wait, picking out only the events that answer the request. Keys and window-manager messages just queue up behind it. An owner that sends a piece every so often never looks silent, so only the overall limits end the wait. The change makes the wait watch for two signals as well: an Escape KeyPress in one of our own windows, and a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW for one of our windows. Either one ends the wait with a new Cancelled result, and the paste inserts nothing. Once the user has spoken, nothing queued after that word should be taken as an answer, because it is too late. The Escape itself is used up, but the close has to stay queued so the normal close handling still runs afterwards. The rest of that turn's paste should ask nothing more, which a per-state flag can record. Cancelling from inside the wait is better than a shorter timeout, because a timeout cannot tell a slow honest owner from a user who has had enough.

The test should cover both cases in a loop. It starts a peer that serves endless data at a trickle and reports each step, loads "AB" with the cursor at 1 in insert mode, and runs a thread that sends Escape or a close once the peer reports it has sent something. Then it checks three things: the bytes stay "AB", the paste returns within 2 s of the user's word, and after the close case the window does stop being viewable.